The helper that turns a float into the shortest decimal text that reads back to the same float, and the parser that reads the leading decimal number of a table field, have generic names. The names hide what makes each one useful: the shortness and exact round trip of the first, and the second's habit of stopping at the first character that is not part of the number. Callers and tests should use names that say this, with no change in behaviour, so readers stop guessing.

Today `ValueText` formats a float. The field-text tests show what it does: `45.018f` gives "45.018", `80.0f` gives "80", the result parses back to the same float, and a German locale still gets a decimal point. `ParseNumber` reads only a prefix. It stops at a comma, where the field's bytes end, or at a NUL. "ValueText" sounds like formatting for any value, and "ParseNumber" sounds like a whole-string parse that rejects bad input. Neither is what the code does. So I am renaming them to `ShortestFloatText` and `ParseDecimalPrefix`. Aliases would be cheaper, but then each helper would have two names and readers would still have to work out which is meant.

This is a pure rename, so every caller has to move together. `Grapher::ShowPoint` fills the grid with it. The window-flow tests compare grid cells, the latitude field and the "stopped after 0 of %d charts" message against it. The CSV window test checks the third value cell of the grid, and the field-text and German-locale tests call both helpers directly. I also rename the test cases so they describe the behaviour rather than the old names. The longer name pushes the `Format` call in the unwritable-folder test past the line width, so that statement gets reflowed.

The expectations stay the same. The tests should still show that the grid text, the latitude field and the stop message match the shortest round-trip form. The code that builds the stop message probably formats coordinates with the same helper, so it needs a look to make sure it is renamed too and the test still matches it.